The C++ sources do not match the project's formatter settings. Line breaks, case labels, long signatures and include blocks vary from file to file. Running the formatter should produce no changes, so that future diffs show only real edits and a format check can pass. Behaviour and message text must stay the same.

In PortOpenProblem, the ENOENT branch puts "+ path + " and the start of the hint on one line, so the hint's two string literals do not start in the same column. The EBUSY and default labels each spread a short return over two lines, while the formatter wants short case labels kept on a single line. Other files show the opposite problem: SerialPorts::open, its overrides and CliPlatform::sleep are wrapped even though they fit on one line. The Speeds table, the DCB test cases and some include groups are also laid out by hand. I will run the formatter over the whole tree rather than edit lines by hand, so the layout comes from one source and stays stable.

Nothing here may change meaning. The Polish messages must keep exactly the same characters; only where a string literal is split can move. The errno dispatch stays as it is. In one test file, windows.h now sorts after gtest and no longer has its own group, and CliPlatform loses a blank line between includes. windows.h is sensitive to include order, so the Windows test build under wine still needs a check. The existing tests that compare port-open messages should pass unchanged, and a second formatter run should leave every file untouched.